The group-quantifier loop in the regex engine repeats the same small piece of bookkeeping in two places. When an iteration ends having consumed input, both the recursive end_match and the explicit-stack path save the loop state and then shift previous_iteration_start and iteration_start. The two copies can drift apart, and the two strategies must keep behaving identically. I want that step expressed once and shared, with matching behaviour unchanged. I also want a short note saying the stack path mirrors the recursive one.

In the group quantifier's end_match, the no-progress case (p equal to c.iteration_start) hands straight to next. Otherwise it calls save(c), then sets c.previous_iteration_start to the old c.iteration_start and c.iteration_start to p, and goes on to the greedy or lazy choice. The explicit-stack code that follows the same decision repeats those three statements word for word. Nothing is wrong today. The risk is that one copy gets edited and the other does not, and then the recursive and stack strategies would silently disagree on where an iteration starts. I'll add a static helper, iteration_done(c, p), next to save and restore. It does the save, makes the shift and returns the saved loop_state, so both callers keep the value they later pass to restore on failure. The order has to stay the same: save before the shift, or restore would bring back the wrong starts.

I prefer a helper that returns the saved state over folding the work into save, because save is also used where no shift should happen. The count increment stays at each call site, since it happens only inside the greedy or lazy branch. Capture closing gets the same treatment elsewhere, through close on capture_record. Behaviour should not change, so the existing tests should pass as they are. The useful check is nested and counted quantified groups, plus empty iterations, with results compared across both strategies.